The control panel window has a fixed size for each skin, but nothing in the test suite checks that the window manager treats it that way. We need a test under a real window manager. It should confirm that the window advertises equal minimum and maximum sizes, and that the window manager then offers neither resizing nor maximising. It should also confirm that a maximise request leaves the size unchanged. This must still hold after a later start switches the skin and with it the height. Otherwise a maximise button could stretch a layout that cannot scale.

The test helper X11Client can already find windows, read geometry, capture pixels and send WM_DELETE_WINDOW through RequestClose. It cannot read the window's WM_NORMAL_HINTS, cannot see what the window manager offers for the window, and cannot ask for a maximise. The fixed-size test therefore has nothing to check with, so I am adding three small methods beside RequestClose in the same style. Each returns early when m_display is null.

GetSizeLimits calls XGetWMNormalHints and returns nullopt when that fails. It copies min and max only when PMinSize or PMaxSize is set, so a window with no limits reads as zeros, as the header comment on SizeLimits says. Returning the raw XSizeHints was the other option, but then every test would have to mask flags itself. GetAllowedActions reads _NET_WM_ALLOWED_ACTIONS as XA_ATOM, up to 64 items, and turns each atom into its name with XGetAtomName. That lets the test compare readable names such as _NET_WM_ACTION_MAXIMIZE_HORZ instead of interning atoms on its own side. The name and the property buffer must each be freed with XFree. A missing property gives an empty vector, which the test treats as a failure of its own, because "no actions at all" would otherwise pass the absence checks vacuously.

RequestMaximize imitates what a maximise button would trigger. It sends the EWMH _NET_WM_STATE client message to the root window with action add (1), both MAXIMIZED_HORZ and MAXIMIZED_VERT, and source indication 1 for an application. It uses SubstructureRedirect|SubstructureNotify so the window manager intercepts it, and flushes afterwards. Setting the property directly would bypass the window manager, which is exactly what we want to exercise.

The test should pin down several things for the default skin at 324×200. First, the limits match on both axes. Second, the actions list is non-empty and lacks MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE. Third, the geometry is unchanged after a maximise request and a short wait. It should then repeat all of this after a second start with --skin=TavikDetailed, which exits with 255 and leaves the first window at 324×330. That second round catches hints left stale from the first skin.